The public C header's threading note has a line that runs far past the width the rest of the comment keeps. This makes the header awkward to read in editors and in review. The note should be rewrapped to the same width, with its wording unchanged.

The opening comment of this header is wrapped to one width throughout, except in the Threads paragraph. There, the sentence saying what the caller passes (a buffer, an info struct) must not change while a call uses it sits on one overlong line. The likely cause is that it was appended without rewrapping. I want to reflow only that paragraph so each line breaks where its neighbours do. Every word stays as it is, because the text is part of the library's documented contract for C, C++ and .NET callers.

The same tidy-up is running through the other sources, where members like files_, api_ and info_ lose the trailing underscore, so the style stays consistent. No behaviour changes here. There is nothing to test beyond the header still compiling, but I will check that no line of the reflowed paragraph exceeds the width its neighbours keep.